In the 3300 equaliser's edit window, pressing Enter on the tree does nothing. Only the space bar opens the selected item. The other families' edit windows open the selected item on Enter, as a double click does. The 3300 window should also open it on Enter, so keyboard users get the same behaviour across the families.

Today TEdit3300Window::PreProcessKey handles only the space bar, and only while the tree holds its window's focus. It swallows both the press and the release, and runs the selected item, unless it is the root, on the release. Every other key, Enter included, goes to ui::Frame::PreProcessKey, so Enter on the tree never opens anything. The OV window checks for Enter inline, and the 8100 window is getting the same check. Rather than copy that condition a third time, I'll put it on TreeView as OpensItem: Enter going down, no modifiers, tree focused. All three windows can then ask it.

For the 3300 window, space still acts on the release and Enter acts on the press. The "run the selected item unless it is the root" logic moves into a RunSelectedItem helper that both keys share. Shift+Enter or Ctrl+Enter still fall through to the frame. The Enter release falls through to the frame without acting, which needs no special handling. A test should open the equaliser window, select a tree item, press Enter, and check that the item's dialog opens in that window and the key isn't passed on.